The radar simulator always writes each data packet to the line in one piece. A real serial line can pause in the middle of a packet, so the receiver's job of joining parts back together never gets exercised against the simulator. I want a command-line option, off by default, that makes the simulator send every data packet in two parts. The split should fall at a random place, with a gap of a chosen number of milliseconds between the parts.

Right now main registers options for protocol, link, interval, object count, corrupt, garbage, busy, silent, monochrome and debug. Each numeric option is read through readNumber with a range check, and any failure returns ExitBadCommandLine. Once onTick builds a data packet, it hands it to doSendPacket in one call, so the bytes always reach the line whole. To simulate a pause inside a packet, I add a "split-gap" option taking milliseconds, where 0 keeps the packet whole. I register it next to busy-every in the addOptions list, and I read it with the same readNumber chain into settings.splitGapMs, with bounds 0 to 1000. A gap longer than a second makes little sense for a packet split, and the range check turns a bad value into the usual command-line error.

The simulator settings need the new int field, defaulting to 0. The sending path needs a data-specific wrapper. It writes the first part through doSendPacket, so the garbage and write-failure accounting still applies. It then uses a single-shot timer to write the rest after the gap. The cut must fall between 1 and size−1, so both parts are non-empty. A packet shorter than two bytes cannot be split and goes out whole. doSendPacket has to return whether the write worked, so that a signal can report when the last byte of a cycle's packet has gone out. Tests should pin that signal's timing, check that the reassembled bytes equal the original packet, and check that out-of-range values are rejected.